The plug-in tells the host it has no latency (initial delay 0), but the engine delays its output, so the host cannot compensate and the 8 outputs sit late against other tracks. A host that repeats its sample rate or block size, as many do at transport start, rebuilds the engine each time. After a rebuild the beams may glide or fade in from defaults instead of the program, and every resume resets the engine even when nothing has played. The wanted outcome: the real latency is reported and kept current, with the host told when it moves. Repeated settings leave the engine alone, a rebuild applies the program from the first sample, and resume only clears stale audio.

Today setSampleRate and setBlockSize take a ControlScope on the EngineGate, update the stream descriptors and call reconfigure unconditionally. So a host that repeats the same rate or block size waits for the audio callback, rebuilds the engine and resends the program. resume also takes the gate and calls engine.reset whenever the engine is usable, and the constructor calls resume to finish setup. The effect record publishes an initial delay of 0, although the engine has a latency of its own. The record test should now expect that delay to equal getEngine().latencySamples() and to be greater than zero.

The fix has three parts. The first is latency. I want a private refreshLatency that writes the engine's latency into initialDelay and returns whether it changed. The constructor calls it instead of resume, so the record is right before the host first reads it. It runs again after every successful configure and after an equalisation change. If the value moved, tellHostLatencyMoved sends audioMasterIOChanged, but only when the host answers canDo "acceptIOChanges" with 1. That call must happen after every lock is released, because the host may call straight back into setBlockSize or getParameter. Each entry point therefore only records a latencyMoved flag under the lock and notifies after the scope ends.

The second part is deciding when to rebuild. reconfigureIfChanged compares the descriptors with what the engine was last built for and returns early when they match. The comparison also covers a blockLength recomputed from frameCount in setSampleRate. Because it returns early, a host repeating its settings no longer stalls the audio thread. When it does rebuild, it waits on the gate, configures, sends the program, and then has the engine take the settings at once: direction, pattern and on/off from the first sample, with no glide from the engine's defaults. The constructor needs the same step after its first applyPendingChanges, so I call engine.applySettingsAtOnce there.

The third part is resume. I don't want it to reset settings. It should clear only the signal history, so a seek doesn't replay a stale tail. I track that with an atomic signalSinceClear. processReplacing sets it whenever a block runs. resume returns early if it is false, and otherwise takes the gate, calls engine.clearSignalState and clears the flag. That also makes the constructor's old resume call unnecessary, since nothing has played yet.

Now that the rate and block-size setters only take the gate when they rebuild, two host threads could interleave their edits to inputFormat and outputFormat. A std::mutex controlMutex serialises all reconfiguring host threads. The audio thread never takes it, so the callback still only sees the gate and writes silence while a change is in progress. The lock order is always controlMutex first, then the gate. I also add a public setEqualisationMode (0..2, not a host parameter). It takes both locks, forwards the mode to the engine, returns its status and refreshes the latency. The header comments need to describe all of this.

Tests should pin down several things. The initial delay must match the engine's latency. A repeated identical rate or block size must not rebuild the engine and must not notify the host. A real change that moves the latency must update initialDelay and send IOChanged only to a host that accepts it. resume must clear nothing before any audio has run, must clear the signal after audio has run, and must leave parameters and the program intact. Finally, the first block after a rebuild must already reflect the program's settings.